The function-local static constants in the fuzz harnesses (the scratch file and the scratch directory path) are named like ordinary locals. This breaks the project's convention of marking constants with a k prefix. I want them renamed consistently so the harnesses read like the rest of the code, with no change in behaviour.

In this list-file harness, LLVMFuzzerTestOneInput holds two function-local statics: scratch, a ScratchFile for "list.lst", and directory, the result of ScratchDirectory(). Both are const and are set up once per process, so they are effectively constants. They still carry lowercase local names, which probably fails the naming rule or a lint check that expects constants to be written kName. I rename them to kScratch and kDirectory. I then update every use: the Write call, the path handed to ReadListFile, and the StartsWith prefix check on each entry path. Locals that are rebuilt on every call, such as list, keep their names.

The other harnesses get the same rename. That covers the STM list, package, boot image and MFL read/write harnesses, plus the static vector of input files, though the static RunInputs named inputs built beside it keeps its lowercase name. The rename is purely lexical, so the abort conditions and file names stay exactly as they are. The existing fuzz build and a short corpus run are enough to confirm the harnesses still compile and behave the same.